Corvane only finds the Inno Setup compiler when Wine registers it or at one folder fixed when the program is built. An installed package, or a copy fetched later into the user's data folder, is never found. The lookup should happen at run time. A found folder should not be saved, so a copy that moves is found again at the next start.

Today `BundledInnoSetupDir` checks the build-time `CORVANE_INNOSETUP_DIR` path, and `DefaultCompilerDir` falls back to it when the registry has nothing. I am replacing that with run-time places, tried in order: the `CORVANE_INNOSETUP_DIR` environment variable, an `innosetup` folder in the per-user data folder, and `share/corvane/innosetup` beside the installed program. Each place counts only when `ISCmplr.dll` is present. The build define can no longer be the program's answer, but tests still need the copy that `scripts/setup` installs, so the macro becomes `CORVANE_TEST_INNOSETUP_DIR`.

In this compile test, the check in `initTestCase` and `compile.compilerDir` move to the test name. Every other test that used the old macro needs the same rename. Fallback tests should set the environment variable so they exercise the new lookup. A preferences test should confirm that a folder found at start-up is not written to the ini, and that a folder the user chooses is written. The ini side of that still needs a look.